The settings sheet's Morrow reports database page can't be checked end to end today: no test covers choosing the reports database through the connection prompt. Wanted: coverage showing that the prompt opens with an empty connection string, that cancelling leaves the field empty, and that accepting an SQLite3 database fills the field and saves it. After the sheet is accepted, the application should have that reporting database open with no error prompts.

The settings sheet has a reports page, CPP_MorrowReportsDB, with a "use MRDB" checkbox, a text field for the connection string and a database button that opens CConnectionDlg. The existing tests around it, such as unreachableReportingDatabaseIsSwitchedOff, seem to cover the failure path. As far as I can tell, nothing drives the positive path, where the user picks a database in the dialog and the app actually opens it. I want a test that starts with UseMRDB off, ticks the checkbox, and uses the database button twice. The first time, the dialog should show an empty connectionString, meaning a new connection. I type a server name and reject, and the field must still be empty, so a cancelled prompt never leaks half-typed values. The second time, I pick the SQLite3 driver, type a path under TestWorld, and accept. The field should then match conn("reports.db").

Once the sheet is accepted, I check three things: no stop prompts were raised, the stored MRDB setting equals the same connection string, and m_app->reportingDatabase()->IsOpen() is true. Going through the real dialog, rather than setting the text field directly, is what exercises how the page and the prompt work together. The existing helpers (whenShown, typeInto, item) are enough for this, so I don't expect any production code to change unless the test exposes a bug.